A sparkle drag that takes a while to render shows no progress window and cannot be cancelled. The lens flare already offers both. The sparkle should behave the same way: show "Rendering..." with a Cancel button, and if the user cancels, leave the picture exactly as it was before the drag.

Today RenderSparkle takes only the position and size. It hands Render a null reporter over the square of side 3.2 c, so it always runs to the end. RenderLightDrag's sparkle branch therefore never returns Cancelled. The flare, by contrast, takes an IProgressReporter, begins with a range of 3 × height, and reports cancel. The canvas already restores the before-image whenever the result is Cancelled, so the only missing piece is wiring a reporter into the sparkle render. I'll give RenderSparkle an optional reporter pointer that defaults to null, so other callers keep working. It calls Begin("Rendering...") with the number of rows of its square, clamped to at least 1, passes the reporter to Render, and then calls End. The row range comes from int(ly ∓ 1.6 c). Truncation does not matter here: for the test drag of length 10 at row 5 (which probably puts ly at 24 from the ×12.8 offset), the range is 32.

In this test file I'll widen the cancel test to loop over both LensFlare and Sparkle, threaded and not. It checks for Cancelled and for ranges of 90 and 32 respectively. The canvas cancel test should likewise cover both tools, and a few comments that mention only the flare need updating.